Today the effect runs through one general fragment shader that carries every stage and picks among them with uniforms. On drivers that evaluate both sides of a uniform branch, a program that uses only a few stages still pays for all of them. Programs should be drawn by a shader built for just their stages where this is possible. The first frames after a prompt change must not stall, and the general shader has to stay as the fallback.

At present, buildEffect compiles mainShader and looks up its five uniforms (U, Flags, EdgeMode, InputTexture, LowTexture) one at a time into an anonymous struct in Programs. drawEffect then always binds mainShader. I want the draw to choose a per-program variant and fall back to the general shader when none is ready. That means both kinds of program need the same set of uniform locations. So I turn the anonymous struct into a shared EffectLocations type and fill it from a GL program id through effectLocations(mainShader.GetGLID()), not through FindUniform calls on the shader object. That lets a variant's raw program id reuse the same lookup. Programs takes an EffectVariants member. In build() I create it only when mainOk is true and effectSource() is the real SHADER_EFFECT. Benchmark or test substitutes, such as constant-flag sources, should not grow variants built from the real body. Whether variants compile in the background depends on variantBuildsHere(). releaseShaders must free the variants together with the three shaders, or the variant programs leak when a context goes away.

A test should check that a variant draw and a general draw give the same image. It should also check that a failed or unbuilt variant falls back to effectLoc, and that variantDraws counts only variant draws.